The run-job tests check more than the run itself. They also pin what the status bar shows: panes 3, 4 and 5 stay empty when entry lines are off, and pane 8 reads "S" after a sorted walk. A separate test pins how the option menus grey out the detail items when entry lines are off. That presentation is changing, so these checks fail for reasons unrelated to running a job. The run-job tests should cover only the run: its log, sort wait texts, preview and busy state.

Today the `RunJob` fixture tests mix two concerns. Most of them check what a run writes to `window.Log` and how the window's busy state changes. A few also read `window.Status[...]`. In the entry-lines-off case they expect panes 3, 4 and 5 to be empty, and in the sorted walk they expect pane 8 to be "S". `OptionMarksGreyTheDetailItemsWithoutEntryLines` calls `engine.SyncOptionMenus()` and checks four flags in `window.Marks`: `EntryDetailItemsEnabled`, `ExecDispNopFname`, `SystemFileSkip` and `SystemBoxesEnabled`. It also covers a hand-edited `SystemFileSkip = 2` counting as on. Those assertions tie the run tests to status-bar and menu behaviour that is being reworked.

I am dropping those assertions and the whole option-marks test rather than rewriting their expected values. Their subject no longer belongs to the run, and keeping stale numbers would only pin the old layout. The rest stays as it is: the log-size check of 7 lines, the wait-text counts, and the `SystemBoxStates` sequence of `{false, true}`. None of them depend on status panes or menu marks.

Other things still need a look. If `window.Status`, `OptionMarks` or `SyncOptionMenus` go away in the engine or the fake window, every other reference must go too. If the menu greying survives somewhere else, its coverage should move next to that code, probably including the case where a hand-edited value of 2 counts as on. After the rework, the remaining tests should still build and still pass against the real log output.